Preparing the apparent-places engine for each row redoes refraction setup more often than it needs to. When refraction is on, the atmospheric conditions are validated on every call, even when they have not changed. The refraction constants are also rebuilt whenever a refraction-off call comes between two calls that use the same conditions. For long runs of rows this is wasted work. The setup should happen once for each change of conditions. The results must stay exactly the same as those a freshly created engine gives for the same instant, station and options.

Today `ApparentPlaces::Prepare` calls `ValidateConditions` whenever `conditions.Refraction` is set, with no check for a repeat. It then rebuilds `refraction_` unless the new conditions equal `conditions_` and `conditions_.Refraction` was on. A call with refraction off resets `refraction_` to zero and overwrites `conditions_`. Because of that, switching between a refracted setup and an unrefracted one forces `RefractionConstantsFor` to run again each time, even when the refracted conditions never changed. The only cache key is "the last call's conditions," and it has to serve both as the record of the options in force and as the key for the refraction constants.

I plan to separate the two. `refraction_` stays the constants in force, which are zero with refraction off. A second slot, `refractionOn_`, holds the last validated constants, alongside a `refractionKey_` copy of the conditions they came from and a `haveRefraction_` flag. When refraction is on and the conditions differ from the key, I clear the flag first, then validate and return `BadConditions` on failure. Clearing the flag first means a refused set can never be taken as cached. Only after that do I compute the constants, store the key and set the flag. The constants in force are then chosen from `conditions.Refraction` without recomputing, so refraction-off calls no longer throw the cache away. The key is the whole `ObservingConditions`, so any field change triggers a recompute, which is the cautious choice. A later `BadStation` return leaves a valid cache behind, which is harmless.

The risk with any cache is stale state leaking into a result. The test should run one kept engine through a mixed sequence and compare it bit for bit with a fresh engine at every step. The sequence should cover humid and dry conditions, two stations, apparent on or off, refraction on or off, and returns to earlier settings. The comparison should check elevation, azimuth, hour angle and declination of a catalogue source, plus the sun/moon elevation.